When a committed change on the stick includes deletions, the journal can be removed before those deletions are durable. A power loss in between can leave a file that was meant to go. No journal names it any more, so the module may play it. Deletions should reach the medium before the journal is removed.

In StickChangeRun::finish, once the deletions are done and nothing has failed for an announced change, the code goes straight to deleting the journal. The writes and renames before that point already flush around them. The test counts four flushes: one before the first name change, one on each side of the in-place index, and one between the two renames. Nothing flushes after the deletions, so removing the journal can reach the medium ahead of them. After a power loss, a deleted file could come back with no journal to finish the job. I want a flush after the deletions and before the journal goes, and only when there were deletions, no failures, and the change was announced. A failed flush should count as a failure named as the journal. Then the journal stays and the next start retries, which matches how an undone deletion is handled.

The commit-order test should now expect five flushes. Its comment should say the extra flush comes after the deletion and before the journal goes. The checks on whether the journal stays and on SaveNeeded are unchanged.